When the registry store file cannot be read, the tolerant read path currently renames it to the corrupt-file path and carries on with an empty store, whatever the cause. That is right for a file too large to read, which would otherwise block every run. It is wrong when the file merely cannot be opened, for example because of a permissions problem. The user set that up or can fix it, and the store should stay in place. In that case the read should fail with the usual error instead.

Today ReadTextOrMoveAside calls TryReadText. If that fails for any reason, it renames FilePath() to CorruptPath() and returns an empty string. TryReadText only passes back a reason string from LoadBytesFromFile, so the caller cannot tell "too large" apart from "could not open". A store that is unreadable only because of permissions gets shunted aside. The user then loses their registry over something they could mend themselves. I don't want to decide by parsing the reason text, because that is brittle. Instead I'll have TryReadText take an EReadFailure out-parameter and forward it to LoadBytesFromFile along with kMaxFileReadSize. That overload and the enum probably need adding or checking in the file-loading code.

Callers initialise failure to CannotOpen. If the store is judged not to exist, TryReadText returns true and the value is never consulted. In ReadTextOrMoveAside, anything other than TooLarge raises the normal "Cannot read the registry store" failure. Only TooLarge goes on to the rename, which keeps its own error if renaming fails. ReadText behaves as before apart from the new argument. The comment should explain the split. Tests should cover three cases. An oversized store is moved aside and an empty text is returned. An unopenable store raises an error and stays at its path, with no corrupt copy created. A missing store still yields empty text.